Opening a large folder in the library is slow because of how preset marks and tags are looked up and held per row. Most keys in a folder have no marks at all, yet every key gets looked up, and the per-row index is a sorted tree. Loading a folder should stay quick, and the marks it returns must be the same as before.

Today RowMarks keeps byKey_ as a std::map from ContentKey to Held, and rows_ holds pointers into its entries. Every insert and find costs a log-n comparison of ContentKey, which means comparing a rowsKey and then a name string. The rowsKey is already a hash, so an unordered_map keyed on it does the same job without the ordering. Its hash can XOR rowsKey with a hash of the name, so two presets with the same rows but different names land apart. rows_ stores raw Entry pointers, and that is only sound if entries never move. unordered_map nodes stay where they are across a rehash, so the pointers remain valid, and I will note that beside the member. Entry has to become the unordered map's value_type.

On the store side, Store::marks for a folder-sized batch should first fetch the keys that have any marks or tags, then look up only those. allMarks can reuse the same two private helpers. A test should pass a couple of hundred unmarked keys with the marked ones inserted in the middle and expect exactly the same marks back.